The benchmark for whole-file writes into a folder of 100,000 files only ever writes into that one folder. A game, though, saves into several folders in turn, and writing into many other folders between two writes of a big one can make the filesystem layer forget what it knew about the big folder, so the next write reads all 100,000 entries again. Nothing measures that today. I want the benchmark to cover that pattern, and a gate that fails if a write into the big folder costs more than twice a write into an empty folder when many other folders are written in between.

BM_CopyAmongFiles takes one argument, the number of empty files in the host folder, and runs it at 0 and 100,000. Each iteration copies copy-source.bin into that folder with PlatformCopyFile. The gate in main compares files:100000 against files:0 with Goal::AT_MOST at 2. Nothing else is written in between, so the replacement-folder record for the big folder stays put from one iteration to the next. In the filesystem code, once REPLACEMENT_FOLDERS_MAX (64) records exist and a folder without a record gets read, every record is cleared. Small folders also get a record even though, with fewer than ENTRIES_PER_WRITE entries, it is never used. So 64 other folders written between two big-folder writes are enough to wipe the big folder's record, and that write has to read all 100,000 entries. I am changing that code so that the least recently written folder is evicted and folders read at every write take no record. The benchmark has to show that the fix holds.

I am adding a second argument, "others", and switching to ArgNames({"files", "others"}) with the cases {0,0}, {100000,0} and {100000,64}. Using 64 matches the bound, so with the big folder there are 65 folders and the old rule would have cleared everything. Before each timed copy, one copy goes into each of folders other0 to other63 under the engine folder, created up front with create_directories, which is idempotent across runs. Those 64 copies happen between PauseTiming and ResumeTiming. Each one is written whole and probably flushed, so timing them would swamp the one write I care about. The measurement should be the big-folder write alone. If any of those copies fails, I call SkipWithError instead of silently measuring a different pattern. When others is 0, I skip the pause entirely, so the existing cases keep the same timed loop as before.

Changing the argument names renames the benchmarks, so the existing Compare has to move to files:100000/others:0 against files:0/others:0. Otherwise it would look up names that no longer exist. The new Compare uses the same baseline and the same AT_MOST 2 goal for others:64. The point is that writing elsewhere in between must not change what a big-folder write costs.

The benchmark checks cost, not behaviour. The read counting is pinned down in the test file: a case writes 64 small folders in turn between rounds of big-folder writes, and then checks PlatformReplacementFolderReadsForTest against a bound. Sharing MakeEmptyFiles and WriteCopy there keeps that test and the existing one in step.